Rendering a span costs more time than it should, and the cost is paid again on every render, including re-renders of the same span. Each block copies the source frames it shares with the next block into a side buffer. The transform buffer has no particular alignment. Freeing the old span before allocating the new one appears to let the allocator hand pages back, so they are faulted in again each time. Renders should be faster while the rendered audio stays bit-for-bit the same for every channel count, including the tail cross-fade.

Today `render_span` discards the previous span first. It then callocs the block buffer `b.x` and mallocs `overlap`, `pending` and the new span. `fill_block` reads each block's source from `at`. For the rising ramp it reads from `shared`, and while filling the falling ramp it copies frames h..n-1 into `shared` for the next block. `cross_fade_tail` later reads the last q source frames back out of `overlap`. So every block does an extra int16 store per sample of its falling ramp, and one more buffer is allocated and freed per render.

That copy is not needed. `write_block` for block d writes only frames d..d+h-1 of the span; frames d+h..d+n-1 go into `pending`, not the span. Only block d+h writes those frames. Block d+h fills before it writes. When it shares a batch with block d, all fills of the batch come before any write. When it is in a later batch, block d has written only up to d+h-1. Either way block d+h finds its rising-ramp source still in the span at `at`, with the same stride the overlap used. The final q frames are written by nobody before `cross_fade_tail`, so it can read `tail[at]` in place before overwriting it. I'll drop `overlap` and the `shared` parameter, read the rising ramp from `at`, and update the comments on `Blocks`, `fill_block`, `filter_blocks` and the tail.

In `write_block`, the frames q..h-1 (or 0..h-1 in the first block) have no pending part. There I can hand `x * two_over_n` straight to `to_sample` instead of going through `block_part`. This is only sound if the conversion into `to_sample`'s parameter truncates toward zero exactly as `block_part` does. I still need to check that, because otherwise samples shift by one.

For memory, I'll malloc the block buffer with 63 spare bytes and round the pointer up to a 64-byte boundary, so that no 32-byte lane group straddles two cache lines. Because this is malloc and not calloc, I must memset the aligned region myself. That keeps the spare lanes of a partial batch holding numbers. Freeing must use the original pointer, not `b.x`. I'll take this buffer before calling `discard_span`. On a re-render of the same span, the new span can then land where the old one was, and the heap top never holds both, so the allocator probably keeps its pages. The early return for `span_length <= 0` must still discard the old span. On an allocation failure the old span is already gone, just as it was when discarding came first. `discard_span` still runs even if `x_memory` is null, and the failure check tests `x_memory` rather than `b.x`, since `x_memory` is what malloc returned.

An alternative would be to keep `overlap` and only align `x`. But the copy is pure waste once the span-ordering argument holds, and dropping it also removes one allocation per render. Aligned_alloc would need a size rounded to the alignment, so manual rounding is simpler. In the benchmark, the batch benchmark should use an aligned buffer too, so that it measures what the renderer now gets.

Tests should compare rendered spans against the previous output bit for bit. They should cover mono, stereo and a channel count above two (the one-channel-at-a-time path with stride `ch`). They should cover spans with several blocks, batches that mix blocks of different hops, and a span with a partial final batch. The tail's q frames are the most likely place for a mistake, so they need checking directly. A second render of the same span should give identical results, and `span_length <= 0` should still leave no span behind.